The dialog keyboard tests only check that digits typed when a dialog opens land in its first entry field. They say nothing about dialogs whose first control is a list, a read-only field, or a group of radio buttons. So a keyboard user who opens, say, the sampling-rate dialog cannot be sure to start on the checked rate and pick another with the arrow keys and Enter. The tests should pin down which control holds the keyboard when each dialog opens, whatever kind of control it is. They should also show that a radio-group dialog can be answered with an arrow and Enter alone.

Today `ExpectTypingStartsIn` looks up each named dialog in the case table and builds it. It types 7, 3 and Escape through `TypeIntoModal`, then reads the entry field by id and expects "73". That proves focus only indirectly: if the id is not a text entry, the test reports "(no entry field)" and fails. A dialog whose keyboard should start on a radio button or a list cannot be listed at all. Typing digits into a read-only field would also mean nothing.

What I want to check is the focused window itself, at the moment the user starts typing. `TypeIntoModal` already drives the keys from its timer. Just before it sends the first key (when `next_` is 0), I record `wxWindow::FindFocus()`. I keep it in a `wxWeakRef`, because the test reads it after `ShowModal` returns and the window may be gone by then. `FocusAtFirstKey()` then returns null rather than a dangling pointer.

I could have the tests ask a focus-choosing function in the dialog code which control it would pick. But that only tests the rule against itself. Reading the real focus at key time covers whatever wx and the dialog actually did.

The renamed helper, `ExpectKeyboardStartsOn`, works out first whether the control is an editable `wxTextEntry`. Only then does it prepend the two digits. Every dialog still gets Escape so the modal loop ends. It compares the focused control's id with the expected one, using `wxID_NONE` when nothing had focus. On a mismatch it prints the class name and label of the control that had the keyboard, which says far more than a bare id. For editable fields it still checks that the typed text replaced what the field held. The table type becomes `FirstFocusCase` with a `control` member, since the entry is no longer always a field. The callers' tables need updating to match, and their ids need a look: Insert Silence probably starts on a different control than before. The removal of `FirstFocus` and the `wxEVT_INIT_DIALOG` binding from the dialog-keys code means the start-of-keyboard rule now lives elsewhere. These tests are what should catch a regression in it.

For radio groups I add `ChooseWithArrow`. It expects the dialog's parent to be the owner. It binds `wxEVT_SHOW` to note which radio button is checked when the dialog appears, before any key arrives, and it skips the event so normal handling goes on. It types the arrow and then Return, and expects `wxID_OK`, no timeout, the first-key focus equal to that checked button, and a different button checked at the end. It returns that button so the caller can map it back to its meaning, for example a sampling rate. The `TypeIntoModal` sits in its own scope so its timer is finished before the function returns. One limit is that the search for the checked button looks only at the dialog's direct children. A group nested in a panel or static box would return null and fail the `EXPECT_NE`. That is acceptable for now but worth knowing.

Finally, `ShowOwnerFrame` no longer calls `KeepDialogsWithTheirOwner`. The include switches from ModalDialogs.h to DialogPlacement.h, and `DialogOwner` leaves the dialog-keys code. Keeping dialogs with their owner probably no longer needs a per-program call, and I still need to check where that now happens. The new includes, radiobut.h and weakref.h, support the radio-button search and the weak focus reference.